The memo code still uses the old style: class names with a C prefix, member names with type prefixes such as m_strObject, everything in the global namespace, and the document class named after the old application. The memo, memo-map, string-map and document types are moving into the project namespace under plain names, with the document class renamed and its header moved to a new folder. The memo tests must build against the renamed types and show that registration, querying, width matching and load order behave exactly as before.

The memo tests include "document/RumoDoc.h" and build a CRumoDoc to call RegisterMemo and QueryMemo. They work directly with CMemoMap, CMemo and CStringMap<int>, and they read each memo's key through m_strObject. The scenarios are the registration answers for malformed and well-formed lines, the order in which pairs are listed, full-width queries that find half-width keys, the first-key-in-map-order rule, the rebuild of a map from file-listed entries through AddFromLast, and the seventeen-bucket iteration order of the string map.

The wider change wraps the memo map, the memo serialization and the document in namespace nelo. It drops the C prefix, so CMemoMap becomes MemoMap, CMemo becomes Memo and CStringMap becomes StringMap, and the helper types such as CHashSlots and CArchive lose the prefix too. The memo's key member becomes m_object. The document class becomes Notebook, and its memo handling moves to a source file under notebook/. Once those land, this test no longer compiles, because every type name it uses is gone and the header it includes has moved.

I could qualify each use as nelo::Memo and so on, but this file uses the types constantly, and the prefixes would make the assertions harder to read. A single using namespace nelo after the includes is simpler and fine in a test translation unit. It probably also brings in the _sj literal operator, since the notebook source uses "、"_sj inside namespace nelo. I still need to check where that operator is declared. If it sits in a separate inline namespace, the test needs that namespace in scope as well. The test's own anonymous namespace comes after the directive, so its helpers see the new names unqualified.

I am deliberately not changing any expectation. Every expected answer stays the same, including "メモの項目が足りません。" for a missing separator and "メモに登録しました。" for an empty value. So do the checks that 田中 ends up with two pairs and an empty first value, that the winner of a width match is the first key in ForEach order, and that RemoveKey returns false for a key it already removed. The rename is meant to be behaviour-neutral. If any of these assertions had to change, that would mean the refactor had altered something it shouldn't have. The one lambda that formatting rewraps onto a single line stays semantically identical.

One point outside this file is worth keeping in mind. The archive tag stays the string "CMemo" in g_classMemo even though the C++ type is now Memo, so files saved earlier still load. The loading path that the AddFromLast test mirrors depends on that, and I should not tidy the string along with the identifiers. I also need to search the rest of the project for remaining references to the old header path, the old class names and m_strObject, such as other tests, the view code and the string-map tests, because they will break the same way.

The test's job afterwards is to pin down that nothing observable moved. Notebook::RegisterMemo gives the same answers and always returns 1, and MemoMap::FindForQuery keeps its exact-key-then-first-width-match rule before and after removals. A map rebuilt through AddFromLast matches the typed map's iteration order, with the later duplicate winning and null entries skipped. StringMap still iterates in the seventeen-bucket order, including keys whose high bytes hash as negative values.